Screen readers get little useful information from windows in the Qt port. Static labels, pictures, separators, status bars and up-down controls that the layer draws itself expose no meaningful role. The program also has no way to say what a window is where only it knows. Separately, when a window's WM_SETCURSOR leaves the cursor alone, an edit control should show its I-beam cursor rather than the plain arrow.

Today WindowHost holds style, input blocking and icons, but has nothing about accessibility. A widget the layer paints itself, such as a QWidget-based status bar or up-down control, therefore has no meaningful role for a screen reader. I want each host to give a role. An explicit annotation from the program comes first, held as a DWORD so the ROLE_SYSTEM_* values can be stored directly. Failing that, a virtual ClassAccessibleRole() supplies the role of the window's kind. Its base default is NoRole, which means "let Qt's own accessible interface for the widget speak". That way real Qt controls like QLineEdit keep their native accessibility, and only self-drawn classes override: StaticWidget picks by SS_ type, StatusBarWidget and UpDownWidget give fixed roles. The annotation's value 0 conveniently means "none", so clearing it falls back to the class role. The constructor installs the host accessibility factory, which probably needs to consult AccessibleRole().

The cursor needs the same class-level hook. SendSetCursor currently calls unsetCursor() when nobody set a cursor, which always gives the arrow. A virtual ClassCursor() defaulting to ArrowCursor lets the edit widgets return IBeamCursor. When it is the arrow I still call unsetCursor(), so other windows behave as before. Tests should pin three things. An annotated role wins over the class role, and 0 restores it. A static control's role follows SS_BITMAP, SS_ICON or SS_ETCHEDHORZ. And an edit left without a set cursor shows the I-beam.